When undo or redo runs while "scroll past end of line" is off, the editor quietly turns that option on for the length of the step. Anything that reads the editor's options during the step, such as a status-change listener, sees settings the user never chose. Options should stay exactly as the user set them before, during and after an undo or redo. Once the step finishes, the caret should again respect those options, landing at the line end when past-end is off. How undo places the caret after deletions should stay as it is.

Today TSynUndoApplier::Run opens a Scope that records whether eoScrollPastEol is in the editor's options, then includes it in edit_.options_ directly so RevertStep can put the caret anywhere. The Scope's destructor excludes the option again when it was off and calls SetCaretXY(CaretXY()) to clamp the caret. The end state looks right, but the detour happens on the user's real options. Status changes fired while the step runs, for example from caret or selection moves, reach OnStatusChange while Options() still holds the borrowed flag. The cause is that one value is serving two purposes: the user's choice and a temporary permission for the step.

I mean to keep those apart. The settings get a step-only StepPastEol flag, and PastEol() answers true if either the user's option or the step flag allows it. Run sets StepPastEol, and the Scope restores the value it saved, not a hard false, so a nested or reentrant step cannot clear an outer one. If PastEol() is false afterwards, the caret is reclamped through the caret unit's Reclamp. I could instead hold back status reports until the step ends, but listeners would still be reading options that are wrong. Saving and restoring Options() through the public setter is no better, because that setter fires its own reactions. The applier will take its parts through a context (Doc, Settings, Caret, State, Status), so this fits as a field there. The caret clamping code that reads the option needs a look to confirm it goes through PastEol() and not the raw option.

The test should build trailing spaces the only way undo can bring them back. With the window's options, load "abc|", set the caret to column 10, and comment the block, giving "REM abc      |". Then run both settings. With past-end on, undo gives "abc      |" and redo gives "REM abc      |". With it off, undo gives "abc|" and redo "REM abc|". A probe on OnStatusChange records Options() on every call. It must be called at least once, every recorded value must equal the user's options, and Options() must equal them afterwards too.

Since this reworks the scope around RevertStep, I also want to pin down where undo leaves the caret after deletions. For a rightward or leftward selection of "BC" deleted with Delete, undo should give "A|BCD" with "BC" selected again. A plain Delete should give "A|BCD" with nothing selected. A Backspace after one Right should give "AB|CD", where the caret stood before the Backspace.